Function definitions across the dialog, login, seal and device-command sources put the opening brace at the end of the signature, which does not match the project's house style of starting function bodies on their own line. The mixed layout makes the code harder to scan and means any later run of the formatter produces noisy, unrelated churn in real changes. I want every function definition brought in line with that style, with very short functions allowed on one line, so the sources read consistently and future diffs contain only meaningful edits. Behaviour must not change at all.

Right now every free function, member function and constructor here, such as QtDialogs::message, runFileDialog, the ScriptedDialogs methods, commandOf, the frmLogin methods, SealDevice and the DeviceCommands handlers, opens its body with a brace on the signature line. A few trivial bodies, like QtDialogs::execDialog returning dialog.exec() and DeviceCommands::mnuSpecialOptionsReset_Click calling ResetDevice, take three lines. The DeviceCommands constructor ends its initializer list with an inline empty pair of braces. None of this is wrong, but it does not follow the style the rest of the project is meant to use, so it needs a layout pass.

I want to do this mechanically with the formatter across all the affected files in one go, not by hand, so the result is exactly what the tool will produce on the next run and stays stable. The rules it applies are that a function's opening brace goes on its own line after the signature, and a single-statement body short enough to fit within the column limit collapses onto the signature line. That is why execDialog and mnuSpecialOptionsReset_Click become one-liners while the rest expand. An empty constructor body after a wrapped initializer list becomes a brace pair on two lines. SealDevice's parameters, wrapped today, fit within the limit on one line once reflowed, so they join. Comments inside bodies, such as the ones in okUnseal and mnuOptionsUnseal_Click, stay put. The ScriptedDialogs test helper gets the same treatment so test code matches production code.

Since only whitespace and brace placement move, there is nothing new to test. The check is that everything still compiles and the existing tests that drive ScriptedDialogs and the device commands behave exactly as before. Running the formatter a second time should leave these files unchanged.